Every cursor declare builds a fresh record set, so each re-run of the same query allocates its cell vector and text buffer from nothing and grows them again. A query that is declared, closed and declared again at the same size pays this allocation cost every time. Re-declaring should reuse memory from the last result instead, while large results still free their memory.

Today runQuery makes a new RecordSet with make_unique and reserves cells for columns times 256. Closing a cursor destroys the set, so its cells and textBytes capacity is lost. Declares at a steady size therefore reallocate over and over. I plan one spare pair in DataAccessState: spareCells and spareText. releaseRecordSet moves a buffer in only when its capacity is larger than the spare already held and at most 64 MiB. The size cap stops one huge result from holding memory indefinitely. newRecordSet hands the spares to the new set, emptied with clear() and resize(0) so capacity is kept, then resets the spares. Two cursors open together therefore never share a buffer. A null pointer passed to release does nothing.

Every call that resets or overwrites a CursorRow's recordSet must go through releaseRecordSet, and runQuery must use newRecordSet. Those call sites still need a look. Tests should check that a second declare returns the same data as the first, that two open cursors stay independent, and that a set above the cap is dropped rather than kept.